When the USB I2C adapter is unplugged mid-session, its transfers fail with ENODEV, but vexar reports this as an ordinary bus failure. Callers cannot distinguish "the adapter is gone" from "one transfer failed", and they have no way to recover short of starting over. We want a separate error kind for a vanished adapter. It should keep the bus failure's exit status so existing scripts still work. It should also map to HTTP and to a Python class, so that clients can react by reopening the camera once the adapter returns.

The kind table currently holds seven entries. Each entry maps an ErrorKind to a name, an exit status, an HTTP status and a wire name. kindInfo indexes the table by the enum value minus one and falls back to kKinds.back() for anything out of range. That fallback only works because Internal happens to be the last entry. I'm adding Disconnected as the eighth entry. It follows Busy: exit status 4, because scripts already treat 4 as "held adapter or bus trouble", and HTTP 503, because the condition may clear. Once Disconnected sits at the end, back() would quietly make unknown kinds report as Disconnected. So I'm making the fallback look up Internal by its enum value instead of by position. I'm also extending the comment above the table to cover Disconnected alongside Busy. The static_assert over the table probably checks that each entry sits at its enum's index, which means Disconnected's enum value has to come right after Internal. That needs checking in the header.

Other code has to follow. Backend::busFailure should return Disconnected when the transfer result is -ENODEV. The Python side needs one more slot in its class array and a class that subclasses BusError. Camera needs a reconnect path so the new kind can actually be acted on. For tests, I want to check three things. First, an ENODEV transfer on an emulated adapter yields exit status 4 and the Disconnected name. Second, the HTTP status is 503. Third, kindInfo given an out-of-range kind still resolves to Internal, not to the new last entry.